Fields that can only be changed by stepping still let Backspace shorten their text. On the configuration form, pressing Backspace at the end of the cut-off field turns "8000" into "800", and the shift-alert rotation turns "6000" into "600". Leaving the rotation field then pops the out-of-range box ("from 1000 to …"). The tuner never typed a number there, yet gets a refusal. These fields should keep exactly what the program wrote, whether Backspace is pressed at the end or over a full selection. Leaving them should then write nothing to the map and show no box.

Today a step-only field already refuses typed digits and pasted text: the rotation field stays "6000" after both. Backspace is a different case. It only shortens the text, and the shorter text contains nothing but accepted characters, so it gets through. "600" is then left in the field. On leaving, the range check treats it like a typed number and shows the box, with the map still at 6000. Emptying the field with select-all plus Backspace took a different path: on leaving, the field showed the map's value again. That is two outcomes for what is really one mistake.

I would rather not keep the box on leaving and just tidy it up. The root problem is that a field meant to step only ends up holding text of the tuner's. So the line edit's validator should refuse every tuner change to such a field, through any route, whenever the text differs from what the program last wrote. A refusal can be noted and told once the line edit's change is over, the same way the other refusals are handled. Program writes still pass, because of FEscrevendo and the comparison with FTextoAnterior.

In this file the tests change to pin the new behaviour. In the cut-off case, Backspace leaves "8000" and the map stays at 80. The later clear() in that test is unchanged, and the map still stays at 80. In the blocked-fields test, Backspace at the end leaves "6000", and so does select-all plus Backspace. Leaving inside a ModalScript that answers nothing should raise no box, the text should still be "6000", and RotacaoAlertaInterno should stay 6000. The monkey test should probably also fail whenever a step-only field holds a tuner's text, and send the edit keys (Delete, cut, paste, undo, redo) so those routes are covered too.